The analysis window for a 2×2 table offers only full and recommended analyses, plus copying the output. Users also want the odds ratio, risk ratio and risk difference of the typed table, with 95% confidence intervals. They want to save the output to a file, to clear it, and to reach these commands from a menu. Today all of this has to be done by hand.

The window's header today declares FullAnalysis, RecommendedAnalysis and CopyOutput, and all analyses go through Analyse(Kind), where Kind has only Full and Recommended. The natural fit for effect sizes is a third Kind value with a thin EffectSizes slot, so the result is appended like any analysis and reuses the existing table validation. The effect-size maths itself probably belongs in a shared analysis module, not in the window. A separate code path would duplicate the validation, so I avoid it.

For saving, I split a SaveOutput(path) that returns an optional error message from a SaveOutputAs slot that asks for the file. That way a test can pin down the written content without a dialog: CR LF line ends, the file replaced in one step, and an error string when the path can't be written. ClearOutput asks for confirmation first. The implementation file needs the menu bar wiring, a new button, and includes for <QMenu> and <QMenuBar>.